The search box in the file view needs three fixes. Up, Down, Page Up and Page Down step through the key history, but today the new key does not search as a pick from the drop-down does. Ctrl with those keys and Alt+Down should keep their usual meaning. A file opened by its path and listed next to the search results should be filtered by the key alone. A key the settings file cannot hold exactly, such as one with outer blanks, enclosing quotes or too many bytes, is now dropped on save. It should be saved in the form it will read back as. The saved history should never hold the same key twice.

Today searchBoxEvent treats every KeyPress like FocusOut. It sets m_searchBoxKeyOrFocus with a QScopedValueRollback, hands the event to Combo1, and returns true. The guard exists because the box ends an edit on Return or on losing focus and then announces the matching history entry as if it had been picked. That announcement must not count as a click. The arrow keys go down the same path, so when they move the combo to a neighbouring entry, that announcement is probably dropped as well. The text changes but Combo1_Click never runs, and the file list does not follow the key. That is the main thing to fix.

I want to catch the stepping keys before the combo sees them and do the step myself. A historyStep helper maps Up and Page Up to -1 and Down and Page Down to +1. It returns 0 for everything else, and also when Ctrl or Alt is held. That way Ctrl+arrows still reach the edit line and Alt+Down still opens the list. I mask out the keypad modifier first, so the arrows on the number pad behave the same. Only the stepping keys are handled this way. Every other key falls through to the existing guarded path, so Return keeps its current meaning. Another option is to let the combo move and then let the announcement through for arrow keys only. I prefer not to, because that would mean telling the arrow announcements apart from the Return and focus-out ones inside the guard.

Stepping needs a starting point. After the history is rebuilt, currentIndex can be -1. It can also point at an entry whose text no longer matches the edit line. In either case I look up the current text with an exact, case-sensitive findText. If the key is not in the history at all, the lookup returns -1. A step down then lands on entry 0, the blank entry, and a step up goes out of range. Any step outside 0 to count-1 does nothing. I set the new index inside a QSignalBlocker so the combo's own signals stay quiet, and then I call Combo1_Click once.

For listing, SearchFileList also passes fileKeyPattern(key) to Filemado->setPattern. A file that was listed separately from the search pattern, because it was opened by its path, is then filtered by the key alone. I still need to check that setPattern accepts the extra argument and how Filemado applies it to those extra entries.

For saving, the key and the history entries go through Settings::storedForm instead of canStore. storedForm repeats, one step at a time, what reading does to a value until the value reads back unchanged. It trims blanks and tabs at the ends and strips one pair of matching quotes. It cuts a value that is too long at whole characters, never splitting an escaped character or a surrogate pair. Text the file cannot hold at all, such as a line break, comes back empty. Because of this, two different entries can end up with the same stored form. historyToStore therefore skips any value that is empty or equal to one already kept, and adds an empty value at the end for each one it skips, so that the same keys are written and none keeps a stale value from an earlier save. historyFromStored also drops duplicates, to cope with a file edited by hand.

Tests should pin down the following. storedForm should handle outer blanks and tabs, quotes with blanks inside them, ideographic blanks that are kept, values that are only blanks, line breaks, byte limits for ASCII, kana and half-width kana, a cut that exposes a new trailing blank, and each result should survive a write and read round trip. historyToStore should drop entries that collapse onto an earlier one or become empty, and should pad with empty values at the end. For the search box, stepping should run the click handler, and stepping past either end of the history should do nothing.